When a pak archive is imported, the files it writes out are put down one at a time and made durable one at a time. An interrupted import can leave a partial set of loose files, and the per-file work is slow. Files written during one import should be put in place and made durable together when the import finishes, and any failures should be reported.

Today PakArchive writes an import's loose files through a platform::WriteFolder. That folder is either its own (own_folder_) or one it is handed. It creates entry directories with make_entry_directories and drops the folder with forget_write_folder. Nothing groups the writes of a single import, so each file lands and is synced by itself. I'll use the WriteBatch from platform/write_batch.h, held as batch_ next to own_folder_. begin_write_batch opens it when an import starts, end_write_batch commits the whole set at the end, and report_batch_failures turns per-file failures into reports after the commit. Grouping is better than syncing each file inside the write path: the archive knows where an import begins and ends, and the folder does not.

Edge cases need care. Packs with loose_files_ false probably never write files, so they should not open a batch. An import that throws partway must still end or drop the batch. Nested or repeated begins must not leak one. The import code in the source file, and probably the WriteFolder write calls, still need wiring to route through batch_. Tests should check that the files show up only after the import ends, that a failing file is reported while the others still land, and that a package-only pack writes nothing.